When a second copy of the program starts, it exits, but the first copy's main window does not come forward. It stays behind whatever covers it and does not get the focus. Users who relaunch the program expect the already running window to be raised and activated. The second copy should still exit cleanly.

Today RestoreInstance is a pure virtual on TkqWindowLayer, and TkqDataModuleWindows overrides it to show, raise and activate the front window. Restoring is therefore tied to the window layer interface, and the request to come forward probably does not reach it reliably when another instance signals. The module exposes an app restore handler through SetAppRestoreHandler. I would rather wire the windows class to that hook than keep an interface method that the restore path has to find through the layer. So I remove RestoreInstance from TkqWindowLayer, keep it as a plain public method, and in the constructor install a lambda calling it. The destructor changes to match: only when the module's WindowLayer is still this does it clear the layer and reset the handler to empty. That way a stale `this` is never called after teardown, and a handler installed by a later layer is not wiped.

The test should start one copy and cover its window with a focused window. Then it starts a second copy, which must exit with status 7. After that, the first copy's window must be on top in xwininfo's stacking order and must hold the focus.